Text fields in the entry dialogs (time, date, real numbers, ranges, chart names and localities) convert between Qt strings and the engine's byte strings inconsistently. Some go through Latin-1, some through UTF-8, some through a CP1252 helper. Non-ASCII characters can therefore be garbled or misread on the way in or out. All of these fields should use a single ANSI/CP1252 round trip, so that what the user sees matches what the engine stores and parses.

Right now TimeField::Show builds its text with QString::fromStdString, which treats the engine's output as UTF-8. AcceptCheck reads input with text().toLatin1(), and the error box captions use QString::fromLatin1. The engine strings are CP1252 bytes, so neither choice is exactly right. Latin-1 and CP1252 differ in the 0x80–0x9F range, and UTF-8 decoding breaks any byte at or above 0x80. The sibling fields have the same mix, and ChartDialog keeps its own local FromField wrapper around Cp1252ToUtf8.

I'd rather not patch each call site with the right codec by hand. Instead I'll route everything through one pair of conversions, FromAnsi and ToAnsi, in a platform header. TimeField, DateField, RealField, the range fields and ChartDialog then all agree. The local FromField helper and the direct Cp1252.h includes can go. Tests should round-trip a string containing a CP1252-only character through Show and Read, and should check that the message captions render unchanged.